Adding lines to the tape costs more than it should. Each new line repaints the line that was current before it, even when that line looks exactly the same afterwards. Every line that is repainted also has its text laid out again from scratch. Lines can arrive quickly, so this shows up as wasted work in the panel. I want appending to the tape to cost less while the tape looks pixel for pixel the same: same text position, same colours for selected and unselected lines, and the same focus frame. Changing the font must still give correct text.

Today the rowsInserted handler clears the selection, scrolls to the bottom, and repaints the rectangle spanning the previously current line together with the first and last new lines. The old current line only looks different afterwards if it was highlighted (selected is at least 0) or carried the focus frame because the view had focus. Otherwise its pixels don't change. So I'll note whether it was marked before resetting selected, and only add lineRect(current) to the update region in that case. The new lines themselves are always repainted.

The bigger cost is in paintEvent. Each repainted row calls drawText with AlignVCenter into the margin-adjusted rectangle, so the string is shaped again every time. Tape text repeats a lot and stays fixed once written, so caching the laid-out glyph run per string and font is the natural fix. I'll add a GlyphCache member and look up a run for each line's text. To keep the text where drawText put it, I'll work out the baseline once per paint as (lineHeight() − height + 1) / 2 + ascent from the font metrics, offset by the line's top. This probably matches Qt's vertical centring; the test will show if it doesn't. The pen is still set from the palette before drawing, so highlighted text keeps its colour, assuming the cache draws with the painter's pen. That needs a check.

Two edge cases need care. If the cache returns no run, or the run is wider than the room left between the margins, I fall back to the existing drawText call so that clipping behaviour stays as it is. A FontChange must also clear the cache, because runs shaped with the old font would be wrong. I'll reset it in event() next to the minimum-height update. The header needs the glyph cache include and member.

The window test should pin down that what is actually shown matches a full grab of the tape after each step, within a small tolerance for gradient rounding. Partial updates that skip the old current line would show up there if the skip were wrong. Reading the backing store directly is more reliable than a screen grab, but only at a whole device-pixel scale.